The substitution fuzz target skips any input whose forward substitution might grow past a size bound. The skip exists only because each pair used to run over the text that earlier pairs produced. With substitution now reorganised, that growth should no longer happen. The target should stop discarding these inputs and exercise them all.

Today `substitution_stays_small` estimates the worst-case result length. It starts from the segment size and, for every pair with a non-empty entity and a token that is not a whole placeholder token, multiplies the estimate by one plus the token's byte length over the entity's character count. Once the estimate passes `1 << 20`, it returns false and the target returns 0. The guard answers the chained-growth problem described in its comment, where a token holding copies of later entity texts multiplies the length pair after pair. The target moves from the single substitution header to separate literal-substitution and rule headers. Probably the segment functions it now calls no longer feed one pair's output into the next, so the multiplicative bound no longer describes anything real and only hides inputs from coverage.

I would delete the helper rather than loosen its limit, because a looser limit would keep filtering on a model that no longer applies. The target's `plain` vector exists only to feed this check, so it goes too. Before removing the helper, I still need to confirm that no other fuzz target calls it. The `char_starts` dependency stays wherever else it is used. A test should pin down that an input with long non-placeholder tokens full of entity copies, which was previously skipped, now runs quickly and yields a result of roughly linear length.